Port labels whose names are too long lose their middle. When names end in a number, such as "Input source 105", the number itself can get cut. Neighbouring ports then look alike or unreadable. A trailing number should stay whole, with the start of the name taking whatever room is left.

Today PortLabelStrip::fitLabel uses QFontMetrics::elidedText with Qt::ElideMiddle, both for the name and for the source on one or two lines. That trims evenly from both ends. With 128 inputs named "Input source N", the digits that tell ports apart get cut. Qt has no elide mode that protects a suffix, so I'm writing a pure function in the geometry code. It takes a width callback so that a table test can measure in characters. If the text ends in digits with something before them, it keeps the number, puts an ellipsis in front, and gives the rest of the room to the head. It trims trailing spaces from the head ("LED…100", not "LED …100"). When not even one head character fits, it tries the ellipsis plus the number alone. Otherwise it falls back to an even middle cut.

Edge cases to handle: surrogate pairs must not be split. An all-digit text is not treated as a number-with-name. CJK names should work. With room only for the ellipsis, it returns just that; with less, it returns an empty string. The geometry test should tabulate these cases. The page test should check that label 105 of a 128x128 panel ends in "…105". The class comment also needs updating.